The plan sheet in the main window repaints the whole plan on every paint event. It draws the exposed area into a fresh image, recomputes if needed, and redraws every layer. There is no cheap way to show pointer feedback such as hover marks or the rubber band of a figure being entered without redrawing the plan. The result panel is refreshed by a window event filter that reacts to any paint of the sheet, even when no plan was drawn. I want the sheet drawn once per change, pointer feedback kept separate, and the follow-up work tied to actual plan drawings.

Right now the sheet is a bare QWidget with an opaque paint attribute and mouse tracking. Its paint event hands a QPainter and the exposed rect to Tvelquor2Form::SheetPaint. That method builds a white QImage of the exposed area, because the xor marks need a raster target. Unless PendingOpenFlag is 1, it calls EnsureRecomputed, wraps a translated painter in a QtCanvas and runs DrawPlan. Then it copies the image to the widget, updates the overwrite button and queues recompute notices. Separately, WindowWatcher filters the sheet's Paint events and queues ShowLastDiagnosis with a singleShot.

This is the root of the problem. Any repaint of the sheet means a full plan drawing. A pointer move that only wants to move a mark would pay for the whole plan, and would also go through the recompute check. The result-panel refresh is keyed to Qt paint events rather than to plan drawings. So it fires even while a file is still waiting to be opened and nothing was drawn.

I'll rebuild PlanSheet on the PaintBox widget, which the horizontal-member dialog's page also moves to. The box keeps a content painter, an overlay painter, an after-paint callback and mouse callbacks. SheetPaint becomes a plain Canvas function returning CanvasSize. It returns empty at once when PendingOpenFlag is 1; otherwise it recomputes and draws. The empty size means the sheet keeps its grid size, since SizeSheetToGrid still sizes it. The image and xor concerns then sit with the box rather than in the form. Everything the form did after painting moves to SheetPainted(planDrawn). The overwrite button is updated after every paint, but notices and the result panel only follow when the plan was actually drawn. I considered keeping the event filter and only checking the flag there. But the filter cannot know whether a plan was drawn, and the form owning the queue is simpler. So QueueResultPanel uses a ResultPanelQueued guard to queue ShowLastDiagnosis once, and the watcher stops filtering the sheet.

Mouse move, leave and overlay paint get empty hooks for now. The header states the contract: moves change the overlay and call invalidateOverlay, never recompute and never redraw the plan. Mouse release goes through the box's mouse-up callback to SheetMouseUp as before.

Every Sheet->update() becomes Sheet->invalidate(). The box probably caches its drawn content, so a plain update would just show the stale drawing. Document changes, startup, pending opens, the overview dialog, resizes, recompute notices and the input units' repaint all have to invalidate. I still need to check that no caller elsewhere keeps calling update(). Includes for QImage, QPainter, QPaintEvent and QtCanvas go away here. The horizontal-member dialog's private Page class is replaced by a PaintBox with a fixed grow size, and its dispPaint takes a Canvas.

The test helper that painted a corner into an image through SheetPaint no longer fits the new signature. It should invalidate the sheet and grab a small rect, so the real paint path and its after-paint step run. Tests should pin down three things. The overwrite button tracks the modified flag after a paint. A paint while a file is pending updates the button but queues no notices or panel. Several paints before the event loop runs produce a single result-panel refresh.